The field explanation panel only gives useful text for a few fields. Cause values and call states get their database name and description, but clicking most other decoded fields gives little or nothing. Examples are layer-2 address and control fields, the frame format, TEI-management message types on SAPI 63, the message type in a layer-3 header, and facility operations and errors. I want those fields to show the same kind of explanation, taken from the interface database: name, hex/decimal number, and description. For messages, the meaning should match the transfer direction, because that is what users read when they analyse a trace.

The explanation entry point is Dekoder::ExplainField, which takes a clicked listing line and an element index. The existing test pins down the cause and call-state cases, which already combine the key text with a row from the text decoder's tables. I have not checked what the other keys produce today. Probably they fall back to the bare key text or to nothing, so the rows in tabrix::DefaultInterface() never reach the user for them.

The fix belongs in ExplainField and follows the cause pattern: look up the right table for the clicked key and format its row. The tables are already exposed: GetFrmGrp for the frame format, GetL2MsgTyp for TEI-management messages, GetMsg for layer-3 messages, GetOperation for facility operations and GetError for facility errors. I reuse them and do not add new description text to the decoder, so the explanations stay consistent with what the database says.

The formats differ slightly by kind, and the tests have to fix them exactly. The frame group for a SABME ends with a newline, then the name, " (H3,D3):", then the description. An identity request (GetL2MsgTyp(1)) ends with name, " (H1,D1):", then the description. A Facility message must use the direction-specific meaning: for NT->TE that is strSinnN2T, introduced by "(H62,D98) NT->TE:". For an operation, element 0 gives only the key text. Element 1 on key 81 gives the name, the FormatHexDec of the value, a colon, and the description. Element 1 on key 82 gives the name with strNr in parentheses after two spaces. Errors on key 149 are compared in full: name, a space, the number, a newline, the description. A numeric errNr gives "(HA,D10):", but an object-identifier error gives only the row number, "(56):".

The edge cases come from how each listing is built. Layer-2 fields come from a hex listing. Depending on the layout, the frame group may sit under key 19 or 18 and the TEI message type under key 33 or 32, so the test tries one and falls back to the other. Plain address and control keys 14, 15, 12 and 13 should still return just their key text, and a key that is absent is skipped rather than failed. Layer-3 cases come from Dekoder::ExpandL3 on a text trace, which sets state. I reset Dekoder::DecodedFromHex() to false so the explanation is produced from the text decoder's view. Operation and error values are read from orvin::DefaultDSS1L3().colDSS1Ie->Item(1)->m_intVal1, so ExplainField has to use that same parsed element and not re-parse the clicked line. I assert the value is positive and the table rows exist before comparing.

Besides ExplainField itself, I need to check that ExpandL3 fills the DSS1 element collection for facility components, both for error numbers and for object-identifier errors. I also need to check that GetError resolves both to a row whose number format matches the expected strings.

The test should pin the key-text-only cases (the protocol discriminator, key 41, and the operation above its first element). It should pin each table-backed suffix with endsWith, since a key-text prefix precedes it, and the error text by full equality. Both error cases go through one loop with the facility string attached to the failure message.